The game core currently gets its clock, wall clock, random source, yes/no dialogs, the progress history and the chosen word set from a shared global object. Each use quietly falls back when a service is missing: time reads as 0, random as 0.0, "play again" as no, and the game is not recorded at all. A wiring mistake therefore goes unnoticed, and tests have to set global state. I want the game to be given these services when it is built, to own the player's word choice, and to read history through its split parts. The long start command should also become easier to follow, with no change in behaviour.

Today GameCore reads almost every service through GlVexM. readClock returns GlVexM.clock->nowMs() or 0. nextRandom returns GlVexM.random->next() or 0.0. finishGame asks GlVexM.dialogs and treats a missing one as "no". beginRecord and recordGame fall back to QDateTime and the system zone when GlVexM.wallClock is null, and recordGame returns early when GlVexM.progress is null. Label3_Click and prepareNextStart read GlVexM.wordSet and pass the ProgressStore pointer to wordsOfSet. These fallbacks hide wiring errors: a window built without a clock still runs, but every tick reads 0. They also tie every test to global setup.

I plan to give the constructor the Store and Measure it already takes, plus const Clock&, const WallClock&, Random&, Dialogs& and History&, all held as references. References rather than pointers make a missing service a build error at the call site, and they let me drop every null branch instead of keeping it. The word set becomes a public member, wordSet, because the game is the thing that draws from it. The progress store gives way to a History with separate parts: games for recording and points, file for readiness, status and notices, review for review words, lists for named lists. Notices arrive as HistoryNotice values, and the screen text comes from describeHistoryNotice, so a "none" notice has to become an empty string explicitly.

Label3_Click becomes a sequence of private steps: readChosenSet, clearForStart, countWords, fillPracticeList, createWordLabels, commitPracticeList, then stayStopped or showStartNotice. The transaction moves between steps as a std::optional<Transaction>&. I have to keep the order exactly as it is. An empty or unreadable non-range set returns before the running game is recorded or cleared. A start over an active game records it first. The list is filled and the labels are drawn inside one transaction, which is committed only afterwards. When n is 0 or less, no transaction opens and the dictionary is not counted. The dictionary count still runs even when filling the list failed, and m_drawSize is reset to -1 after drawing. If counting the range fails, the count is 0, which matches the old fallback because setWords is empty for a range. Since the local lang is gone, m_wordsLanguage takes GlVexM.languageCode directly, so I should check that the assignment to its type still compiles cleanly.

One behaviour does change, and on purpose: recordGame no longer skips when no history is present, because one always is. Its only remaining guards are a missing record and a game with no entries and no hits.

Other code has to follow. The header gains the new includes, a forward declaration of History, the members, and accessors history() and dialogs(), and loses the unused startTicking. wordsOfSet takes History& and uses history.file.status(), review.words and lists.words. followListChange now updates a WordSet in place. ProgressWindow gets its WallClock and takes the history from the core. Whatever builds GameCore must now pass every service, and the places that set GlVexM.wordSet or GlVexM.progress probably need a look.

Tests should use fake clocks, random sources, dialogs and history. They should check that an empty review or list set leaves a running game untouched and shows the notice. A start over an active game should record it exactly once. A failed fill or commit should leave no half-filled list. An empty range should stay stopped with the no-words message. A dialog answering yes should start again. A history notice taken after recording should reach the screen.